Validating a decoded ECC file is slower than it needs to be when the file is large. For every instruction in every circuit, the content check asks the gate for its number of quantum arguments. Each query goes through the shared gate registry and takes its lock. A file holds thousands of instructions but only a handful of distinct gates, so the same answers are fetched over and over. The check should produce exactly the same faults and messages as it does today, while contending far less for the registry lock.

Today `check_eccs_content` loops over the classes and calls `ecc_fault` on each one. Inside, every instruction of every pair's first circuit is passed to `record_instr_fault` along with `instr.gate().nqargs()`. That arity comes from the registry under its lock, so the lock is taken once per instruction. Gates in a file repeat heavily, and a gate's arity does not change during a check, so almost all of those lookups are redundant.

I plan to add a small memo, `Arities`, indexed by `Gate16` id. It holds a `std::vector<uint8_t>` that grows on demand, with 255 marking a gate not yet queried. The first request for an id asks `nqargs()`; every later one reads the vector. The alternative I can see is a memo global to the file, but lifetime and thread-safety questions would come back with it. A local one created in `check_eccs_content` and passed by reference into `ecc_fault` keeps it scoped to one validation and needs no locking of its own. A vector fits better than a map because gate ids are small and dense. The sentinel 255 is fine as long as no real arity reaches 255; an arity of 0 stays distinct from "unknown". The vector is resized to id + 1 only when the id lies beyond its current end, so a large id grows it once.

`ecc_fault` gains a parameter. I still need to check whether anything outside `check_eccs_content` calls it. A test should confirm that the fault texts and offsets for malformed files are unchanged, especially one where the same gate appears many times and one with a wrong argument count on a repeated gate. The point is to catch any cached arity being misapplied.